The settings store remembers which connector DLL is chosen and whether to launch it, but not which filter DLL is chosen or whether to launch it. After a restart the filter choice is lost. The filter selection and its launch flag should persist across sessions the same way.

Today loadSettings reads srcdir, connectordllid and lauchconnector from the registry key, and saveSettings writes the same values back with SetString and SetDword. Nothing covers the filter DLL, so any filter selection made in the UI is dropped when the program closes. The fix is to round-trip two more values, filterdllid and lauchfilter, under their own value names, kValueFilterId and kValueLaunchFilter.

I mirror the connector handling exactly. On load I use readDword, and on save I use SetDword with a static_cast to uint32_t. This keeps both fields consistent and avoids any new storage scheme. Other parts need changes too: the Settings struct needs the two fields, and the value-name constants have to be defined. I also need to check how readDword behaves when a value is missing, because older installs won't have these entries. Probably it yields zero, which should mean "no filter, don't launch". A test should save settings with non-default filter values, reload them, and confirm they match. It should also confirm that loading from a key without these values gives sane defaults.